When the OK of the fee form writes its table into the Word document, the Word calls that find the place for the table run inside a shared helper. They are logged under the caller's statement numbers, but they never count as critical. A failure there is logged and passed over, so the unit goes on with a missing or wrong place, and the document and the invoice row may end up out of step. The place-finding steps should count as critical whenever the caller's step does. A failure should then end the unit with the caller's message, so that both the document and the invoice row go back.

Einfügestelle walks the document's comments looking for a "wynStart" marker. For each one it moves a range to just before the anchor and inserts a paragraph there. If it finds no marker, it falls back to the end of the content and adds a paragraph after it. Every Word call runs through `falle(zeile, ...)`, so a failure is logged under the caller's statement number and the helper carries on. Critical steps used to be named up front by number with `f.Kritisch(text, {numbers})`. The fee form named 120 to 124 that way, covering the numbers it passes to this helper. The Falle header now has the caller mark a step critical at its own call, and the numbered list goes away. Under that model the helper's inner steps need the criticality handed to them. Otherwise a failing InsertParagraphBefore inside a unit is only logged, and the unit is never aborted.

I'm adding a `kritisch` string parameter and switching each call to `falle.Schritt(zeile, kritisch, ...)`. An empty text keeps a step ordinary, which suits any caller that doesn't care. I could have hard-coded Kritisch inside the helper, but only the caller knows what the failure means to the user, and other callers may want ordinary steps. Passing the message text instead of a bool also lets the abort carry the caller's wording. For the fee form that wording is Tabellenfehler. Its file-local definition goes away, so it presumably lives somewhere shared now, and that needs a look. The header declaration and comment change with the signature. Every other caller of Einfügestelle also needs the extra argument, and those callers still need to be checked.

One edge case matters. When a marker's anchor can't be reached, the range stays Nothing and that marker is skipped. Outside a unit that still holds, since Schritt behaves like an ordinary step there. Inside a unit, a failure in a critical step now ends the whole unit instead. A test should make a Word call inside the helper fail during the fee form's OK and check three things: the unit reports Tabellenfehler, both the document and the invoice row are rolled back, and with an empty `kritisch` the helper still returns the earlier place or falls back.